On Windows, a key's handling reads the registers of the suspended program thread. If that suspension never takes effect, the handling can hang, and no test can make that happen today. Tests need a way to make the register read never return, so this case can be exercised.

Services already gathers the system calls that tests replace, as function pointers: the counter, page allocation, and standard output opening and writing. The key handling on Win32 probably calls GetThreadContext directly, so a system that never stops the thread cannot be staged. I am adding a Win32-only pointer that takes the thread and the registers as void*. That probably keeps windows.h out of this header. The real version goes in the win32 Services.inc and into kRealServices under the same guard, and it must keep its field order. A test helper swaps in a function that sleeps forever. I am also adding kWriteFault (29, ERROR_WRITE_FAULT) next to the other error numbers, since a failed device write is probably a distinct outcome the write path should recognise.

The test's stuck-stop mode converts keys, prints "ready" and delivers a Ctrl+C on another thread. The test should pin down that the process still ends and does not hang on the register read. The close mode chains a handler that ends with status 9. With WaitForKeyThreads in IgnoreInterrupts, that pins down how the program's own ending relates to the system's later handling.